Each program that reads a trace (quendle, quendle_diff) pulls the "swt" node's widths out through one shared helper. It then reads POISON_ENABLE on its own and passes every value to the trace readers one at a time, with casts to int at each call. The stream geometry should be read once, POISON_ENABLE included, and handed to the readers whole. Each program must keep its own POISON_ENABLE syntax.

Today read_soc_widths fills a soc_widths_t with six unsigned longs: XLEN, FLEN, PADDR_WIDTH, IRF_DATA_WIDTH, CL_WIDTH, CL_CHUNKS, read in that order. It refuses XLEN or FLEN above 64 because the readers take them as int. POISON_ENABLE is read separately by each caller. quendle_diff reads it with config_switch. quendle keeps it in a soc_params_t as an unsigned long, probably through config_number. The callers then cast xlen and flen to int and pass a long argument list to mh_swt_reader_t and mh_rvt_reader_t. The readers already work from an et_stream_geometry_t, so I will have the config code return that struct directly. It reads xlen and flen into locals, checks the 64 limit before narrowing them to int, and only then reads POISON_ENABLE.

The two programs disagree on POISON_ENABLE syntax. quendle treats it as a number that is on when not 0; quendle_diff treats it as a switch. Folding both into one reading would change what existing configs mean. So the caller states the syntax with a small enum.

The order of the reads decides which error a bad config reports first. Tests should pin it down: a 65 in XLEN must be refused before a missing POISON_ENABLE is reported. Both POISON_ENABLE syntaxes need a test. The remaining range checks belong to et_stream_geometry_t::check, and the call sites in quendle, quendle_diff and the formatter setup need updating.